The shared file utilities can list every file below a folder but not the folders themselves. Code that snapshots an installation keeps its own copy of a directory walker just to record folders, so an empty folder is not missed. I want the shared utilities to list files and folders together, with folder paths ending in a backslash and each folder before its contents, so that private copy can go.

Today `FilesBelow` walks the tree through an anonymous-namespace `ListFilesBelow`. It recurses into directories but records only files. A header elsewhere defines an inline `ListFilesBelow` with the same signature and different behaviour: it pushes each folder as `prefix + name + "\\"` before recursing. It also builds its search pattern as `dir + "*"`, which only works when `dir` already ends in a backslash. The shared version uses `JoinPath` instead. Two same-named walkers that disagree on folders are easy to confuse. `ReadInstallation` and the test helper `SortedFilesBelow` depend on the folder-including one.

Rather than add a second walker, I'll rename the internal one `ListBelow` and give it a `withFolders` flag. It pushes the folder entry before recursing, so a folder precedes what it holds. `FilesBelow` passes false and keeps its behaviour. A new `EntriesBelow` passes true. I'll declare it in the header next to `FilesBelow` and document the ordering and the trailing backslash. Then I'll delete the inline copy and point `ReadInstallation` and `SortedFilesBelow` at the shared function. `ReadInstallation` still forms paths as `dir + file` when reading file contents, so that spot probably still needs a look.

Tests should pin down three things. An empty folder appears with a trailing backslash. A nested folder's entry comes before its children. `FilesBelow` still returns no folder entries.